When closing a job after its save fails, the notice shown at the next start often misstates the loss. It claims the job's changes are lost even when the file already holds them. When counts cannot be stored, it lists every item's device values as lost, including values the file on disk still has. It also omits why the save failed. Separately, if the log line naming what a job takes fails to reach the disk before the job's file is replaced, the operator is never told. The notice should report only what the file really lacks, with the real cause, and the operator should see that logging gap.

Today keepCountsAtClosing takes only a bool, changesLost, and tellNextStart decides what was lost from two sources. If the counts write reported a problem, it lists the counting sources of all items. Otherwise it lists those that prepareCounts put into notStored. The notice's changesLost is set from that bool, so every failed closing save says the changes are lost. Neither choice looks at what the file on the disk actually holds. A failed counts write may leave earlier records intact, and a failed save may come after a state with nothing unsaved. The reason in the notice also comes only from the counts problem, so the failed save's own reason is dropped.

I want the judgement made against the file as it stands. I'll pass the save's problem into closingSaveFailed and carry it as a shared_ptr through keepCountsAtClosing, with null meaning that closing stores the counts alone. A shared_ptr keeps the lambdas cheap to copy, and null reads naturally as "no failed save". tellNextStart then asks file.notHeld(items) which sources the file lacks and skips devices with no values waiting. That makes the notStored output of prepareCounts unnecessary here, so I drop it and the skipped list. The notice is posted when a save failed or something is really lost. The notice now separates saveFailed from changesLost, and changesLost is true only when the save failed and editor->hasUnsavedChanges() still reports changes. The reason prefers the save problem's non-empty reason over the counts problem's, and I fill systemError with MkSystemError::number from that reason. The header comment for closingSaveFailed needs rewording to match.

The switch on problem.kind falls back to NotWritten through default today. I'll list NotInFile and Changed with None, since none of them names a cause, and make NotWritten explicit so new kinds show up as warnings rather than being labelled as write failures. I should check that NotInFile and Changed really are all the remaining kinds.

For the log line, startWrite already runs logOnDisk in the background and makes the write wait for it. Nobody learns of a false result except through the write itself. I'll keep the future in lineLogged and set lineWatched only when a line is named and MkLogMag::current() exists, because without a log manager no line goes to a file and there is nothing to warn about. In written() I check lineLogged.isFinished() before reading its result. If perform returned before calling the wait, the future may still be running, and result() would block the screen's thread. Then I post one notice per run through MkOperatorNotice::postToRead, guarded by a static flag so repeated saves on a failing disk don't flood the operator. lineWatched is reset after each write.

A whole save spans several slices. The Whole state gets an MkQueueCapture taken as the save begins so every slice writes the same device values, probably the ones queued at that moment, rather than values that moved between slices.

Tests should cover several cases. A failed closing save with no unsaved changes should give saveFailed true and changesLost false. A counts problem should list only sources that notHeld returns, never those with zero device values. The save's reason should win over the counts reason. A plain closing with nothing lost should post nothing. On the logging side, a false logOnDisk result should yield exactly one operator notice per run, and none when no log manager is current.